The converter's /dev/fd/N name is built by hand: a fixed 24-byte caller buffer, memcpy calls, and a separate number-formatting step. The wanted outcome is the same behaviour without the fixed-size array passed around and without the duplicated string assembly.

Today converter::start declares a char[24] and passes it by array reference to strings_source::name_for_converter. That function formats fd_ into a decimal, memcpy's "/dev/fd/" into the buffer, and appends the digits. It then stats the result and returns that buffer if st_dev and st_ino match st_, else the path. The 24 bytes and the two copies are bookkeeping the caller should not have to carry. The decimal type already turns the number into text, so it should also produce the prefixed string.

I'll build the name in start as decimal fd_name(source.fd(), "/dev/fd/"), using a prefix-taking constructor that probably still needs adding in message.h. The signature changes to const decimal &, and the header, which now includes message.h, changes with it. name_for_converter keeps only the stat comparison and returns fd_name.str(). That pointer stays valid because the decimal lives in start's frame while name is used. A test should check the /dev/fd/N name is chosen when it matches the file and the path is chosen when stat fails or the inode differs.